The command-line solver accepts a result path that points at the same file as the input model. Writing results there would destroy the model. It should refuse up front with a clear error and a failure exit, before any reading or solving starts.

In `solve`, after the services and `UFemDataController` are set up, the code starts the timer, reads the model text from `options.modelPath`, and resets the controller. Nothing compares `options.resultPath` with the model path. So if a user passes the same file for both, or two different spellings of it, the run probably ends by writing results over the model. A plain string comparison would miss relative paths, symlinks or different casing. That is why I want a file-identity check in the foundation files layer, reported through the usual `UErrorPtr` out-parameter. I place it before `Clock::now()` so the timing covers only the real work, and on failure I call `printError("the result file", error)` and return `exitFailed`, matching the model-reading path.

The helper lives in a new header, which I include here. Its behaviour needs a close look. A result file that does not exist yet must pass, since that is the normal case. Tests should cover the same path, an aliased path to the same file, and distinct files, and confirm the model file is left unchanged when the solver rejects the run.